The occasional-list tests all sit on the window fixture, so even tests that only exercise the fills drag in the forms layer. That keeps them out of the sanitizer run. The fill tests should run over the plain company fixture, while the window tests keep the window fixture.

Today EsetiTest derives from testsupport::FormsTest. Every test built on it, including the pure data fills, needs the window machinery, and that probably keeps the sanitizer run from taking them. I plan to make the shared payroll setup a template over its base, EsetiAlap. EsetiTest then becomes EsetiAlap over CegTest, and the window flavour becomes EsetiAlap over FormsTest. BerkartonTest gets the same treatment, because the wage card window test needs its pay items on the window base. I prefer a template to duplicating the setup, since the workplaces, pay item codes and Dg/Jc/Sf helpers must stay identical for both kinds of test. In a dependent base, the inherited members like db_, AddMhely and Jc need using-declarations, or name lookup fails.

For this file, the employer's certificate window test, FogligAblak, opens a window, so it has to move to EsetiAblakTest from a new EsetiAblakFixture.h. The EKHO/EFO and registration window tests move the same way. The pure fill tests keep EsetiTest. Whether CegTest offers AddKifhely and AddMhely still needs a check. The setup these tests depend on, the company "001" and workplaces "1", "2" and "3", must come out the same on both bases.